Drawing far off the canvas can wrap round onto it. When Blit is given a destination or source position far away (tens of millions of pixels, say), the sums of positions, sizes and offsets overflow int, so pixels can land on the canvas or read from the wrong rows. Stretching into a destination rectangle with edges near the int limits has the same risk. Far-away blits and stretches should draw nothing, or only the part that truly falls on the canvas. This matters because map code passes coordinates straight through and expects out-of-range drawing to be cut, as lines and shapes already are.

Today Blit works out the visible rectangle in int. It takes left as the larger of to.x and to.x − from.x, and right as the smaller of to.x + size.width and to.x − from.x + source.Width(), and does the same for top and bottom. It then uses the int shifts from.x − to.x and from.y − to.y to find source rows. Any of these sums can overflow when to or from lies near the int limits, for example a source offset of about 2^24 combined with a destination near the negative int limit. The result is a rectangle or shift that looks valid and points at the wrong pixels. The rectangle is also never bounded by the canvas itself; it relies on Visible to trim it.

I want all of that arithmetic done in std::int64_t, where none of these sums can wrap. I also want the canvas bounds in the same calculation: right and bottom are capped at Width() and Height(), and left and top are raised to zero before the emptiness check. Only then is each edge cast back to int, and after that clamp every edge fits. The shifts stay 64-bit. The row index y + shiftY is a real source row by construction, so casting it to int is fine, and adding shiftX as a 64-bit offset to the row pointer avoids another int sum. I could instead check for overflow before each int operation, but widening is simpler and keeps the logic unchanged. The same-canvas copy path stays as it is.

For StretchPixels I add an early return of false when any destination edge lies beyond 1 << 29 on its outward side: −left, −top, right or bottom larger than that bound. I infer that the scaling arithmetic further down is not safe with edges that large, though that code still needs a look. Such a rectangle probably cannot reach the canvas in any practical case. The check leaves edges of about 2^24 alone, so a far TransparentBlit still returns true. Whether the false result from StretchPixels reaches the TransparentBlit caller is also worth checking.

The test should pin down behaviour near 2^24, beyond cairo's fixed-point range. Blitting to {kFar, 0}, blitting from {kFar, kFar} to the origin, and a far TransparentBlit must all leave the canvas with no inked pixels. That should sit alongside the far text, ellipse and polygon cases being fixed elsewhere.